The trend chart repaints its entire view every second, even though only the curve changes between ticks. The axes, grid, labels and background are redrawn each time as well. That wastes CPU on a window that stays open indefinitely, and it adds to the repaint cost of the rest of the main window, which also ticks every second. The chart should redraw only what actually changed and reuse everything else. It must not regress to leaving stale fragments of old point markers behind when the curve's points are replaced.

Right now TrendChart runs its QChartView in FullViewportUpdate mode. The comment says why: partial updates left bits of replaced point markers on screen, and the chart is small. So each tick repaints the whole viewport, and every graphics item in the scene repaints along with it: axes, grid lines, labels, plot background and the series. The series is the only thing that changes, but all of that work happens every second.

I want to switch to MinimalViewportUpdate and deal with the artifact that made full updates necessary in the first place. The dirty region the series reports when its points change does not cover the edges of its markers. So in addCurve I connect QXYSeries::pointsReplaced to a lambda that invalidates the plot area myself. It maps chart()->plotArea() to viewport coordinates, takes the bounding rect and grows it by a margin of 8 pixels, which is beyond the markers' radius. Invalidating the plot area this way is still cheaper than the whole view, because it leaves the axis labels and titles outside it. The repaint should stay cheap, so I also give every scene item a DeviceCoordinateCache. Static items then blit a stored pixmap and only redraw when they themselves change. The chart creates items lazily, on range changes and when the first curve is added. A one-time setup in the constructor would therefore miss some of them. Setting the cache mode in a paintEvent override covers them all, and the check against the current mode makes later passes cheap. The header needs that override declared.

The axis grid and axis pens get width 0, which makes them hairlines. They still draw as the same one-pixel lines, but their bounds are cheaper to compute. That matters when the plot area is invalidated every second. I do this for both pens with one small loop over getter/setter member-pointer pairs.

Some edge cases need checking. If the margin ends up smaller than a marker's radius, stale marker edges come back, so a test or a visual check should replace points repeatedly and confirm no remnants remain. DeviceCoordinateCache is invalidated on transforms and on resize, so resizing the chart and changing the axis ranges should also still render correctly. Elsewhere the same once-per-second concern applies: the clock label is sized once for its widest time instead of calling adjustSize on every tick, and the SVG background under it is rendered into a pixmap cached per size.